The account service works out which operation a request asks for by looking for literal field names like "label0", "labellogout" or the game-prefixed "kon"/"rating" keys. The same names are typed out again in the client and in the results code, and the rules for spotting a new-account request are a separate hand-kept list. These copies can drift apart without anyone noticing, and a new operation means editing several places. The client and server should share one definition of the field and operation names, and the account and results routing should follow from it, with no change in behaviour.

Today AccountService is a chain of f.Has checks on string literals. "label0" is refused because log-ins go through the password path. "label1" gives the member count. Then come sign-out, the profile read and save, the balance read, a refused balance save, and the transfer. Any key with the kGameKey prefix and "best", "kon" or "rating" goes to ResultsService. That function has its own precedence: "kon" and "rating" together mean a save, "best" means a read, "kon" alone means the club top ten, and "rating" alone means the own place. AccountPasswordWork repeats part of this. It checks "label0" for a log-in, and IsCreate treats a request as a new account when it has nick and pw and none of seven label keys or three game keys. Every other request goes to PasswordCheckWork, whatever operation it is.

The underlying problem is that the protocol has no single description. The client builds the same keys from its own literals ("nick", "pw", "label0", "labelinforead"...), and the results file builds them from kGameKey. I want the names in one shared protocol header that both sides include, with an operation table that says, for each operation, which keys pick it out and what password work it needs. The server then only has to bind each operation name to a handler.

I could just swap the literals for shared constants and keep the if-chains. That fixes drift in spelling but not in meaning: IsCreate would still be a negative list that must be updated by hand whenever an operation is added. So I am going with a dispatch object built from protocol::AccountOperations() and a map from "log-in", "create", "member-count" and the rest to handlers. AccountService becomes a call into it. AccountPasswordWork asks the same object to Select the operation and branches on its work kind: check password for log-in, hash password for create, and acts-for-nick for the operations that act on a nick's behalf. Log-in, create and save-balance stay bound to reply::No, as they are now.

This changes one thing I have to be sure of. PasswordCheckWork now runs only for operations marked as acting for a nick, not for every request that isn't a create. I need to check that every operation that ran through it before and matters is flagged in the table. The selection must also keep the old precedence for requests that carry several keys: log-in before the others, and the results order of save, read, top ten, then place. A request that matches nothing should still end in reply::No, which the dispatch probably does for an unknown operation. I also have to confirm that the named field-check results keep the old thresholds. The city check moves from "< 2" to "== kFieldInvalid", and that only holds if the named values line up with the old numbers.

Elsewhere, ResultsService goes away. ReadOwn and SaveOwn become ReadResults and SaveResults. These and ClubTopTen and OwnPlace leave the anonymous namespace and are declared in the services header. ClubTopTen gets the common handler signature with an unused request. kGameKey moves into the protocol header. The client's account requests use the shared field and op names, and its create reply gets named results instead of bare ints. The records and stats services are declared with dispatch accessors too, so they probably need the same treatment.

Tests should send each operation's key set and check that the right handler answers. They should cover both a log-in and a create through AccountPasswordWork, a refused save-balance, and the results precedence with combined keys. They should also check that only acts-for-nick operations trigger the password check, and that a request with no known key gets a refusal.